The rate control's value counts (the complexity values and the colour changes counted per plane) now have one routine per processor extension, but the benchmark file has nothing that times them. We want a benchmark that runs each count routine on real picture data, both intra and against a previous frame, so the plain walk and the faster routine can be compared and regressions spotted.

The benchmark file already times several make-side routines from routine lists: the colour rows, the motion search on the inter frame, and others. Each of these picks an entry by an argument, returns early through Runnable when the processor lacks the entry's needs, and works on a fixture such as TextureClip. The rate control header now exposes MakeCountList, whose entries carry a name, a complexity routine, a colour_changes routine and the needs bits. Nothing times them yet, so I include the rate control header and add one benchmark in the same style.

I want the load to match what the encoder does on a frame, so each iteration counts all three planes of the texture clip's second frame into one fresh MakeValueCounts. One argument picks complexity or colour changes, one picks whether the key frame's matching plane is passed as the other plane or nullptr is passed, and one picks the routine. I pass the whole plane, from 0 to its size. ArgsProduct over the three two-valued arguments covers every combination. The routine index runs only to 1, because the list has two entries, plain and avx2. This has to be extended if more entries are added. I keep counts.total alive with DoNotOptimize. The units are microseconds because a plane walk is short. Correctness is not the benchmark's job: the rate control test already checks every routine against the plain walk across lengths and offsets.